Writing hyperlink records converts every URL and file path from UTF-8 to UTF-16 twice. It runs once to count the units for the length fields and again to write the characters. Strings are almost always plain ASCII, so the slower general decoder does all this work for nothing. Converting each string only once, and quickly for ASCII, would speed up exporting sheets that have many hyperlinks, with byte-identical output.

Today utf16Length walks the whole string through forEachUtf16Unit only to count units. appendUtf16 then walks it again and writes each unit as two little-endian bytes. In the hyperlink writer, putHyperlinkString and putUrlMoniker call both functions. putFileMoniker counts first, and for non-ASCII paths it converts, squeezes the units back into bytes with '?' for non-ASCII, and later converts a second time for the UTF-16 tail. I want appendUtf16 to return the number of units it wrote so utf16Length can go. It should also copy runs of bytes below 0x80 straight out as a byte followed by zero, and hand only the maximal runs of bytes at or above 0x80 to forEachUtf16Unit. Splitting there is sound because lead and continuation bytes are all at or above 0x80, so a multibyte sequence is never cut. The existing two-bytes-per-input-byte reservation still bounds the output.

Callers that need the count before the text now write a zero placeholder and patch it with setU32 afterwards. putFileMoniker converts once into a local buffer and takes both the 8-bit form and the UTF-16 tail from it. Tests should check that the lengths and bytes come out the same for ASCII, for mixed text, for four-byte characters that need surrogate pairs, for empty strings, and for malformed or truncated sequences, next to an ASCII run and at the end.